When a fax or JPEG page in a TIFF has its data cut short, libtiff only warns about it, fills in the rest of the page, and the page gets converted as though it were whole. Those pages should be recognised as incomplete and refused rather than silently passed off as copies of what the file holds. The conversion log should say so.

Right now the handle installs a warning handler that throws every warning away. Only the last error gets kept, formatted as "module: text". A truncated CCITT or JPEG strip therefore produces nothing the caller can see, because libtiff treats an early end as a warning and pads the page. I want to keep the warnings, formatted the same way errors are, and expose them through a warnings() accessor. clearError() should reset them along with the error. A free function, saysDataEndsEarly(), will recognise the early-end text ("Premature EOF" and "Premature end"), so the decoders can ask about a page without parsing messages themselves.

Warnings can repeat many times, so I store at most kWarningsKept of them. Past that cap, one early-end warning is still recorded if none is stored yet, because that warning is the one that decides whether the page is complete. The message formatting becomes shared between errors and warnings. A test should halve a fax page's strip byte count and then check that the conversion refuses that page and logs the reason, while the other pages still convert.